Tarnel names shown in the setup app come from outside: the service, an installer USB's settings file, or stored wizard input. Today a name holding a line break or a text-direction control character reaches titles and labels unchanged. It can break the layout or reorder the surrounding text. Every such name should show on one line, with no direction control characters taking effect.

In this file, watchedName returns qtext(watched->tarnelName) as it is, and falls back to "the Tarnel" when nothing is watched. Callers such as watchTitle build their text from it, so a name with "\n" or U+202E goes straight into the UI. The same pass-through exists in home rows, USB titles, the edit-USB title, the ready title and the account label. The cause is the same everywhere: text from outside is trusted as display text. So I want one shared helper in a common outside-text header, and each place that shows a name wraps its value in it. Cleaning the name when it is stored or loaded would miss some paths, and fixing each caller by hand would drift apart over time.

Here I only wrap the watched case. The fallback is our own literal and needs nothing. The test should check that "Den\n\u202EPC" comes out as "Den PC". That means a line break becomes a single space and the override character is dropped. The other test cases should also pin CRLF and a trailing U+2066.